Some ways an ID card can fail are not covered by the card tests. Nothing checks what happens when the reader reports a device error at login, when login succeeds but no private key turns up, or when the module asks for a signature buffer too big to allocate. Each of these should be refused with its own error code, and tests should hold that.

The login test table covers a good PIN, a cancelled prompt and a blocked PIN, but it has no case where the token itself fails, and none where login works but the key search comes back empty. The signing tests only cover successful signatures against real tokens. The fake module is gaining modes for these. "loginerror" makes C_Login return CKR_DEVICE_ERROR. "hidekeys" makes private-key searches return no results. "hugesig" makes the first, size-only C_Sign call report a 1 GiB signature. Each mode needs a test that pins down how the card reacts.

I add two rows to the PinFlowOutcomes table. The reader failure should map to IdCardCode::ModuleCall and carry CKR_DEVICE_ERROR. The missing key should map to IdCardCode::KeyNotFound with CKR_OK, since no module call failed. Both rows expect one login call. For the oversized signature I add a separate signing test. It checks that signWithSigningKey returns an empty string and that the pending error is SignatureMemory with no module result. That test is meant to hold the card to checking the reported length before it allocates. The card code may not yet produce these exact codes, so I still need to check it and adjust it where it doesn't.